The comment above print_terminal asserts why script loses input: that it ends its terminal's input when its own input ends, dropping bytes it still held unwritten. That cause is not established. The comment should keep the observed behaviour and stop stating an unproven explanation as fact.

The comment above print_terminal describes a run through a terminal made by script, set raw, in stream mode, where head ends the command at the size. It then says script loses input in most runs, even of a few MiB, and gives a cause: script ends its terminal's input when its own ends, with what it still held unwritten. That cause is a guess written as a fact. Readers may trust it and build on it, or try a fix aimed at the wrong place. What is actually known is only the symptom: part of the input never reaches head, head then never ends, and that is why this run happens only when with_script asks for it.

So I am rewording the comment to state only that observation and to drop the claimed mechanism. I keep "most runs, even of a few MiB" and the "runs only when asked" conclusion. No code changes, so the function's behaviour and any tests stay the same.